After a missed answer, the SPI transport recovers by waiting out a fixed time, but an answer the adapter forwards late can still arrive afterwards and be read as the next request's answer. Every answer after it is then one exchange behind. SPI needs to regain step by order, not by timing, as the serial transports are being made to do.

Today the SPI device resyncs only through dropLateAnswer. It polls and drops bytes until the missing answer has come whole or the budget runs out. The shared exchange comment now says no wait on the clock can rule out a late answer, so the bus will send a step probe and read the stream until the probe's answer appears. For that, SpiDevice has to override probeLine and frameAnswer. SPI is full duplex, so clocking the request out also clocks bytes in, and those bytes are part of the stream and go to `take`. After that I poll with single idle bytes the way receive() does. A zero means the line is quiet, so I pause. A nonzero byte means an answer has started, so I hand that byte over and then clock on in kProbePiece chunks.

frameAnswer only appends the CRC, so the caller can build the probe's expected answer. For stop handling I follow the answer wait. If a stop is already pending and the budget exceeds the grace, the wait is cut to the grace. A stop that arrives later ends the probe as Stopped. The mutex is held throughout. Tests should cover three cases: a stale answer that arrives before the probe's answer gets dropped, a silent line gives NoAnswer, and a stop request gives Stopped.